When I change a line in the edit view of a piece that has passages and store it with "Kaydet", the passages do not follow their notes. After I insert or delete notes ahead of or inside a passage, store, and open the piece again, its start and end point at other notes. Playback from the plan view then begins and ends in the wrong place. The stored passages should start and end on the same notes they marked before the edit. If a passage's end note is deleted, the passage should be shortened and the user told, the same as the plan view does.

Each element carries passage marks (`PassageMarks`), and the header keeps a table of passages with start and end line and element. When notes are inserted or deleted in the edit view, the marks probably travel with their elements, since they belong to them. The header table holds plain positions and probably stays as it was. The plan view rebuilds and repairs the table from the marks when it is entered. A store from the edit view does not go through the plan view, so it likely writes the stale table, and the next open trusts it.

My fix is to rebuild the table from the marks before any write made outside the plan view. The rebuild should use the same repair the plan view applies on entry. It should then write the marks back from the repaired table, so that a second write finds nothing left to fix. Another option would be to adjust table positions directly inside each insert and delete. That would duplicate the repair logic across every editing command and miss cases such as a deleted end. The marks already record where each passage lies, so I treat them as the source of truth.

For this file the work is an end-to-end test. It builds a piece with 24 distinct notes on line 1 and 8 on line 2, so an element's kind identifies the note. It defines two passages. "Birinci Hane" runs over line 1, elements 9 to 21. "Zemin" runs from line 1, element 15 to line 2, element 4. The test sets the marks with `AssignPassageLevels`, as leaving the plan view would, saves, and reopens through "Mn_aç" like a user. It then edits in the edit view, starting with the cursor on element 1, and clicks "Command2".

There are three cases. In the first, three eighths are inserted after moving right seven times, which shifts everything from element 9 on by three. In the second, two notes are deleted after moving right eleven times, which pulls the later ends back by two. In the third, the end element 21 itself is deleted. The third case must show exactly "1 nolu pasaj bitişi silinmiş, başlangıcına göre kısaltıldı." and the first passage then ends at 11. In the other two cases no message may appear. In all cases the line-2 end of the second passage stays at element 4.

I read the stored positions from the file bytes myself rather than through the reader. Passage p's record starts at byte 20 + 64(p−1). Its start line, end line, start element and end element are bytes 20 to 23 of that record, in that order. This keeps the check independent of the code under test. The test then opens the file in a fresh run and checks four things. The table must match the bytes. The notes at the stored start and end must have the same kinds as before the edit. Entering the plan view with `Mn_icra_Click` must leave the table unchanged. `FirstNote` must equal the start element, and `LastNote` must equal line 1's count plus the line-2 end element.

The new test needs the headers for the edit view, the passage levels and the lock keys. It also needs `<functional>` for the per-case edit callbacks. `FixedLockKeys` keeps the keypad input deterministic, so keypad 4 types an eighth regardless of the host's lock state.